When a scene holds the "vg_color" image while drawing it, the player does not reliably resolve that image every frame. Only explicit on-demand resolves, such as resolveScene, refresh it. Any image still referenced outside the system's own table should be resolved each frame, so scenes never draw a stale picture.

The existing test shows that with the resolve pass left out, an explicit player.resolveScene() still gives "vg_color" the scene's pixels for every select value. What it does not cover is the normal frame path. A scene that draws the image keeps a core::Ref to it next to the system's table. In that case the frame loop has to see that the image is in use and resolve it. The likely cause is that the per-frame decision ignores outside references and only acts on an explicit request. So the frame path needs to treat any holder besides the system's table as demand for a resolve, probably by checking whether the image has outside references. I still need to look at how the frame loop decides this today.

The test should hold the image through player.system().findImage("vg_color") and assert that the lookup succeeds. It should then select effect 0 with make::constant(0) and fill "vg_resolvebuffer" with {1, 0, 1, 1}. After frame(1), the pixel at (10, 10) of "vg_color" must differ from marker. That pins down that the resolve ran in an ordinary frame, not only through resolveScene.